The allocator can only report how many bytes the blocks with mappings of their own hold at this moment. That misses short bursts: a stage can map a lot and free it again before anyone asks. We want to know the most these blocks held at any point, and to be able to start measuring afresh from the current level. That way callers can see the true high-water mark of one stage or job.

Right now MapBlock adds each mapping's length to g_mapped with InterlockedExchangeAdd64, and CxMappedBytes just reads that counter. The free path probably subtracts from it, so sampling gives only the current level, and any peak between samples is lost. I'll add a second counter, g_mappedPeak. MapBlock already gets the old value back from the add, so adding len to it gives exactly the total this thread's mapping produced. I then raise the peak with a compare-exchange loop that retries only while that total is still above the stored peak. Storing unconditionally could let a smaller value overwrite a larger one written by another thread. Frees never touch the peak, and only the mapping path can raise it.

Resetting means setting the peak to the current g_mapped, so a new window starts from what is still held, not from zero. I'll do this with a compare-exchange loop as well. One race is left: a mapping's bump can land between reading g_mapped and swapping, and be lost. I accept that for a diagnostic. The header needs both declarations and a comment saying the reset starts a new peak from now. A test should map several large blocks, free them, and check that the peak stays at the highest total while the current bytes drop. After a reset, the peak should equal the current bytes.